Once a picture has been put into a slot, nothing remembers what it was or where it landed on the working canvas. Only the drawn pixels remain, so later steps cannot get back to the source picture or its exact rectangle. Each slot should keep the picture it was given and the rectangle it covers on the working canvas, and this should be cleared when a fill fails. Separately, `MeasurePicture`, `Cos30`, `SlotAtPlace`, `NumberOfSlot` and `SizeForStartup` should follow the lower-camel-case naming used elsewhere, and their tests should keep passing.

Right now `FillSlot` clears both canvases, reads the picture, and then splits on the mode. For `FitMode::Unscaled` it calls `unscaledRectangle`, once with a scale of 1 and once with the thumbnail's scale of the working canvas. For the other modes it measures the picture once and calls `FitPicture` for each canvas. Each rectangle is passed straight to `drawScaled` and then thrown away. To keep the working-canvas rectangle I would have to pull it out of both branches. I'd rather fold the branching into a single helper that, given a target canvas and the working canvas, returns the placement on that target. Then `FillSlot` computes the working placement once, draws with it, and stores exactly that rectangle together with the picture. That way what is stored is guaranteed to match what was drawn, and there is no second copy of the fit logic. The helper measures the picture for each target instead of once, which is cheap.

The stored value is reset at the top of the fill, before the read. A missing or null picture, including the clipboard path that redraws the guide, then leaves an empty record rather than the previous picture. I'm also doing the renames in the same pass. Every caller and test has to move with them, and this test file switches to `measurePicture` and `cosine30`. The `Cos30Test` suite name and its expected constant 0.8660254037844389 stay as they are. Only the calls change. The slots test's local pixel helpers probably move to a shared testing header so the new tests can use them too.

The tests should check that the stored original equals the input picture. They should also check that the stored rectangle matches expected working-canvas coordinates within a small tolerance, across modes including unscaled. The rectangle should cover exactly the raster pixels whose centres lie inside it.